Our CGM output writes every ellipse and elliptical arc as an ELLIPSE or ELLIPTICAL ARC element, whatever its rotation. LibreOffice rejects the entire metafile as soon as one of these elements has its first conjugate diameter off the positive x axis, so a drawing with a single turned ellipse cannot be opened at all. Turned ellipses and arcs should be written in a form such viewers accept. The result must still follow the true curve closely and run from the start parameter's point to the end parameter's. Unturned ellipses should keep their current elements.

Today `VyrPrintCGMGenerator::DrawEllipse` takes the cosine and sine of the rotation and writes the centre and two conjugate diameter endpoints into an ELLIPSE, or an ELLIPTICAL ARC for a partial sweep. The existing test shows this. A full ellipse turned by π/2 comes out with its first diameter endpoint at (0,10) and its second at (-4,0) relative to the centre, which is exactly the shape LibreOffice refuses. The element is valid CGM. The viewer simply won't take it, and it throws away the whole file rather than the one element.

So the element must only be emitted when the first diameter really lies along +x. That means the sine is essentially zero (I'll use a 1e-12 tolerance) and the cosine is positive. A rotation of π keeps the diameter on the x axis but pointing the other way. I count that as turned too, rather than betting on how the viewer treats it. Everything else goes out as a Bezier chain. I considered flattening through the existing `VyrFlattenEllipse`, but a polyline loses the curve and is much larger. POLYBEZIER is already what `DrawCurve` and `DrawNurbs` produce, so the chain can probably go through the same writer those use, `WriteCurveChain`. That writer needs a check that it emits one POLYBEZIER for a continuous chain.

The chain comes from a new geometry helper, `VyrEllipseBezier`, placed beside `VyrFlattenEllipse`. It uses the usual cubic quarter circle, mapped through the semi-axes and the rotation. The handle factor is 4/3·tan(step/4), with one piece per quarter turn or less, which stays within about 3e-4 of the larger semi-axis. Interior points get both handles and the ends get one, so the path has 3n+1 points. A full figure in `DrawEllipse` is passed as start to start+2π.

The edge cases are in the sweep. An end below the start has to wrap forward by whole turns, so 5.5 to 1.0 runs through parameter 0 and needs two pieces. The sweep is capped at one full turn. The piece count subtracts 1e-9 before the ceiling so that an exact quarter or full turn doesn't gain a spurious extra piece, and it never drops below one. The turned branch returns before the edge attributes for full figures are written. I need to make sure a turned closed chain still draws as an edge like the other closed figures do.

Several other things change along with this. The header comment listing what each draw call emits should say turned ellipses become POLYBEZIER. The test card's counts shift. Its four turned ellipses and four turned arcs become chains, leaving one ELLIPSE, one ELLIPTICAL ARC and eleven POLYBEZIER. In the end-to-end reference drawing, the turned half ellipse is no longer an ELLIPTICAL ARC, so that drawing has five POLYBEZIER. The existing ellipse test used rotation π/2, so it now has to use rotation 0. There it checks the exact conjugate diameter endpoints 10,0 and 0,4.

A new test should cover rotations π/2, 0.3 and π for full turns, plus arcs at -0.7 and 2.0, including the wrap through zero. Each case should emit no ELLIPSE or ELLIPTICAL ARC and exactly one POLYBEZIER with the expected number of points. Every piece's ends should lie on the ellipse, measured as normalised radius 1 within 1e-5. Its de Casteljau midpoint should lie on the ellipse within 1e-3. The first and last points should match the start and end parameters' positions within 1e-4.